When the debug log file cannot be written, the terminal window only shows "Log file cannot be written: <path>" in its log-file label. Lines after that are silently not logged until logging is switched on again. The user should be told plainly that logging has stopped and why, in the label and once in the terminal text itself. Separately, the terminal's Courier font should reliably come out fixed-pitch, so the columns line up.

Today showLogFile, when writable is false, sets m_logPlace to "Log file cannot be written: " plus the path and copies that into the tool tip. That message says nothing about the cause, and it hides the consequence: nothing more is written until logging is turned back on. The log file object probably records why it failed, so I can read m_link->logFile().failure(). I'll show "Logging stopped: " plus that reason, and fall back to the path when the reason is empty. I'll also append the same text to the traffic view through appendTraffic, so it stays in the scrollback. The tool tip keeps mirroring the label. The test should check that the label equals "Logging stopped: " plus the reported error description, and that this text appears exactly once in Text_Com after several failing DebugLog calls. It needs the terminal shown first.

For the font, setting a style hint and fixed pitch on a Courier QFont doesn't guarantee a monospaced match on every system. Other places need the same fallback, so I'll route terminalFont through the shared FixedPitchFont::resolve helper rather than patch this one spot.